The settings dialog copies every setting between its widgets and the edit record one field at a time: in load, in edited, in the mail letter built for the test button, and again in a separate MQTT block. The settings service and the edit record repeat the same list. Adding or renaming a key means touching all of them by hand, and the names used to mark what the operator changed already drift from the stored key names. The dialog and the service should work from the one existing description of the setting keys, so that each key is named once.

Today `SettingsEdit` has one typed member per setting: `nodeName`, `ipAlert`, `autoUpdate`, `password`, `bridgeIdle`, an `MqttSettings`, an array of `Com` records and a `MailSettings`. `SettingsDialog::load` sets each widget from its member. `edited` reads each widget back. `typedMail` fills a `MailSettings` by hand. The MQTT tab has its own `setValues`, `typed`, `problem` and `onEdited`. `track` is called with a hand-written group string. For some widgets that string is not a stored key name at all: `ChBoxRazrIzmen` and `IzmPassw` both mark "passw", and `EAlert` marks "alert". Nothing checks these strings against the key table, so a typo or a new key quietly falls out of change tracking or out of saving.

My plan is to turn `SettingsEdit` into a map of texts keyed by the stored key names, plus the changed groups and the two grids. Each widget is then bound to its key once. Binding looks the key up with `settingKey`, asserts that the row exists and has a group, records the pairing, and calls `track` with the row's own group. After that, `load` and `edited` are each one loop over the pairs. A check box maps to "true" or an empty text, which matches what the store holds. The MQTT fields get bound the same way, key by key, so the MQTT tab no longer needs its private bookkeeping.

I also considered keeping the typed struct and only generating the widget code from it. That still leaves two lists to keep in step. The key table already knows each key's group, how the service shows a stored value, and how a value is saved into `ConsoleSettings`, so the dialog should use it directly. For the same reason, `typedMail` will run each key's `save` for the keys whose restarts include `Restart::Mail` into a scratch `ConsoleSettings`, and return its mail part. MQTT validation becomes `mqttFieldProblem` applied to `mqttSettingsOf` the edited values. It still runs only when the "mqtt" group changed, and both `validate` and `save` share that one check.

A few cases need care. `ChBoxSendAlert` has no key of its own: it stays on a plain `track` and is derived after load from whether `ip_alert` is empty. `save` still clears `EAlert` when the box is off. The password key is shown only when `passw_vkl` is on, and the service handles that while building its values. The dialog also still unchecks auto-update when self-update is switched off. The COM rows are not simple widgets. Their value is the text `comParamText` produces: `load` parses it with `parseComParam` and takes the port as the text from position 5 on, and `edited` writes `com1_param` and `com2_param` back through `comParamText`.

Outside the dialog, `SettingsService::current` has to fill the map from the key table. It skips keys without a group, honours `onlyWith` and `shown`, and keeps overriding the COM ports with the running bridges. The service header drops the typed members and gains a `value` helper. The service becomes console-owned with an `attach` for the bridges and the mail, so `KelconSystem` attaches rather than constructing it. `validate` and `save` in the service must then read keys instead of members, and that code still needs a look.

A test should check several things. Loading and then reading back without edits gives the same texts as `current` for every bound key. Editing one field marks exactly that key's group. The password box and field now mark their rows' groups. `typedMail` agrees with the typed mail fields. An MQTT problem is reported only after an MQTT field is edited.